When a batch of registry settings cannot be written, for example because the folder is read-only, the disk is full, the text is too large or memory is gone, the settings stay in memory only. Today nothing says whether the write is ever tried again, or whether a close or the program's end can fail because of it. That needs settling and stating.

Two more cases need settling too. When another process replaces a store this run already read, the run should keep what it read. A change that runs out of memory part-way should leave no half-made state. The header should say all of this as firmly promised behaviour.

Today the header promises less than callers need. A store that cannot be written is said once on stderr, and this run's settings are kept in memory. It does not say whether that batch is dropped or kept for later, or whether writing can throw out of a close or at exit. A full disk is a passing failure, and if the batch is abandoned, settings are lost even after space frees up. An exception thrown from the end-of-program flush would be worse. So I want a failed batch kept and retried with the next batch: at the event loop's turn a second later, and when the program ends. Writing must never throw, so memory exhaustion during the merge or serialisation has to be caught inside the writer and treated like any other write failure. The stderr message should still appear only once.

On the read side, "cannot be read just now" currently means defaults, with changes kept in memory. That fits the first look. But if another process swapped the file after we read it, falling back to defaults would throw away good settings, so the earlier settings stay and the next call reads again. Changes must be all-or-nothing under out-of-memory. The implementation needs checking for each of these points. Tests should cover several things: a read-only folder that later becomes writable, where the batch lands; the exit path with a failing write, which must not throw; an injected allocation failure during a change, which must leave the tree unchanged; and a replaced, unreadable store, where the prior values must survive.